A MIDI song whose file holds a huge number of events is still accepted, so the audio thread spends a long time reading it when the song starts. Such songs should be refused the way over-dense chords already are, with the player told it cannot load.

Right now StartSong scans the bytes with KScanMidi and refuses a song only if it is not valid MIDI or its burst exceeds kMaxMidiBurst (4096). Nothing bounds the overall event count, yet the audio thread reads the whole file when the song starts. I plan to add a second limit on facts.events next to the burst one, in the same condition, so both refusals share one path. The trace then has to say "too many events" rather than "too many notes at once", because it now covers both cases.

For the test I extend SongsInALoopLoadOnceATickOnOneSynthesiser. It builds a single-track file that strikes 5000 notes at delta zero, which is over the burst limit, then plays it and ticks once. It should pin exactly one notice, "Unable to Load: chord.mid", and shutdown must still not wait on the audio thread. Those 5000 events are far below 200,000, so this test covers the burst refusal and its user notice, not the event cap. A file that is over the event limit but has no large burst would still need its own case.